Cards that carry a multiplier, such as "R4 n3 n4 10 m=2" or "C5 n5 0 1p M = 40", are read as though the m= were not there. ngspice treats m as that many elements in parallel, so the reduced model no longer matches the circuit ngspice simulates. On a small test line the error in some port entry ranges from about 2 % for a resistor to 37 % for a G card, and the resistor and G card are wrong at DC as well. R, C, L and G cards with m= should be read as ngspice reads them, in every spelling it accepts, with no warnings.

Right now the reader takes a card's value and ignores the fields after it, so a multiplier has no effect. The reduction is then correct for a circuit that is not the one in the file. The cost shows in the port responses: a resistor with m=2 has its conductance off by a factor of two at DC, and a G card's transconductance is off by its multiplier. The 2 % to 37 % spread in some band entry depends on how much each element matters to the ports.

The fix belongs where the value is turned into a stamp. ngspice's meaning is R/m, C*m, L/m and G*m. So the parser reads m from the fields after the value and multiplies or divides before stamping. For a resistor the multiplication acts on the conductance. It also refuses a result that is not finite, naming either the value or, for a resistor, the conductance. The spellings must follow ngspice. These include spaces or tabs around the "=", a capital M, scale suffixes on m, other parameters such as ic= or tc1= on either side, and a repeated m where the later one wins. Inline comments (";", "//", and "$" at the start of a field) end the card. A node named m, or a value like 1m, must not be taken as the multiplier. Those cases go into a parser unit test checked against ngspice -b. Reading numbers is shared with the value reader, so it makes sense to pull the strtod-compatible number read out of the value reader.

A unit test only shows that the parser agrees with my reading of ngspice. What counts is that the reduced model simulates like the original. So I also want an end-to-end check where ngspice is the reference and reads the m= itself. I cannot judge against the test's own netlist reader, because that would be circular for exactly this feature.

For that check I need a fixture where every element kind shows in every port entry. I use a twelve-segment RC line with 10 ohm and 1 pF per segment. A voltage-source port sits behind 50 ohm at one end and a current-source port at the other. A 1 uH inductor goes in series in segment seven, and a G card draws 5 mS times v(n3) out of n9. Each case replaces one card with its m= version, runs the tool, and simulates both netlists in ngspice at DC and over "dec 1 1e3 1e7". That range of 1 kHz to 10 MHz lies below the line's first pole, where the reductions fit closely. Each case uses its own options (for example "-q 4", or an analog or adaptive reduction with -a/-b bounds) so the model stays accurate there.

Comparing entries is subtle. The voltage-source port contributes admittances and the current-source port contributes impedances, which differ by orders of magnitude. A plain relative or absolute error would hide mistakes in the small entries. I scale each |a_ij − b_ij| by sqrt(|b_ii||b_jj|) from the reference. A NaN counts as infinity so it cannot pass, and a mismatch in sweep shape gives an empty result, which the size assertions then catch.

The test should pin down that the run exits 0, prints "** done" and no warnings, and yields exactly one DC point and five band points. The per-entry error must be below 1e-5 at DC and below 1e-3 over the band. Both figures are printed so that margins are visible. The cases cover the resistor with m=2, the capacitor with "M = 40", the inductor with "ic=0 m=4", and the G card with "m =3". The test is skipped when ngspice is not installed.